Today the database only hands a file back in a vector: either a fresh one per call, or one the caller passes in to reuse. Callers that already own memory cannot use it, such as a fixed arena, a mapped region or a slice of a larger buffer. They have to copy out of a vector. I want a way to read a file, compressed or not, straight into a span the caller gives, sized to the file's decompressed size. The call should return how many bytes were written and report a clear error when the span is too small.

Right now get_file and get_file_into both end in a std::vector, so any caller holding its own memory pays for an extra copy. Some callers also pay for an allocation. The uncompressed path already goes through detail::read_chain with a chain geometry and scratch, and that can write into a plain span. The compressed path reads the stored bytes and then decompresses them. I want a span-taking entry point, get_file_to, that returns a Result<std::size_t>. It uses NotFound for a missing id and Other with a readable message when the span is too small. The message names the buffer size, the id and the bytes needed.

For uncompressed entries I check out.size() against entry->size up front, return 0 early for an empty file, and otherwise read the chain directly into out. When entry->size exceeds geometry->max_chain_bytes(), the read can only fail, so I pass an empty span and let read_chain report its error. For compressed entries I still need the stored bytes in a temporary vector. I check the span against detail::lrs_output_bound(stored) and then use detail::decompress_lrs_to. That can return fewer bytes than the bound when the payload ends early, which is why the count is returned. Bytes past the written count may be clobbered, and the header comment should say so. A bad_alloc maps to out_of_memory(), as elsewhere.

The test should cover both compressed and uncompressed files, opened both by path and borrowed. It gives each file a span of exactly decompressed_size() with guard bytes after it. It checks that the content matches and the guards stay untouched, that a span one byte short yields Other, and that an unknown id yields NotFound.